In silent stretches the frame energy drops far below the bottom of the energy axis, so the plotted energy curve plunges out of the pane. Energy values should be held at the configured silence floor (the low energy setting), and the figure should know that floor so it can use it as the axis bottom.

At present `energy` pushes the raw `frameEnergy(x)` for each frame whose centre falls between `first` and `last`. In silence or digital zero that value can be very low, far under `p.eLow`. The energy axis of the figure then either stretches to fit it or lets the curve sink below the pane. I want `p.eLow` to act as the true floor. So I clamp each sample with `std::max(frameEnergy(x), p.eLow)` and store `p.eLow` in `out.energyFloorDb`, which `FigureData` now carries alongside `energy`. Clamping here, where the data is gathered, keeps every consumer consistent. Doing it only in the painter would leave the stored values out of range.

The painter probably has to use `energyFloorDb` as the lower bound of the energy axis, and that still needs checking. A test should feed a silent or near-silent range and check that every energy point equals `p.eLow`, that `energyFloorDb` matches it, and that louder frames come through unchanged.